The article-to-first-frame benchmark's header comment says that running it under callgrind gives the instruction counts of the two sides. In practice it doesn't. Both sides are inline lambdas handed to the side-by-side helper, so callgrind's output has no function that cleanly covers just our side or just the litehtml side. That makes the instruction comparison impractical to read. I want a callgrind run that yields one inclusive count per side, plus exact, copyable instructions in the comment for producing and reading those counts.

Right now BM_ArticleToFirstFrame passes two lambdas to zeptbench::sideBySide. One builds our page with makeOurs and draws the first tile. The other creates a litehtml document from the fixture HTML, renders at 320, draws into a 320×512 clip, and keeps the height alive. Lambdas get mangled, implementation-specific names, and the compiler is probably free to inline their bodies into whatever calls them. Callgrind therefore has no stable entry point per side whose inclusive cost is that side's work. The header comment promises per-side instruction counts, but nothing in the code provides them.

My fix is to move each side's body into a plain named function, oursFirstFrame and peerFirstFrame, and mark both noinline so they survive optimisation as real call targets. The lambdas stay, but they only forward to these functions, and sideBySide's interface doesn't change. I considered filtering callgrind output by the lambda symbols, but those names are fragile and inlining could still erase them. peerFirstFrame takes the NullContainer by reference because the container is set up once per benchmark with the fixture's sheet, and that must stay outside the measured work. The bodies themselves are unchanged, so the timings should mean what they meant before.

I'm also rewriting the header comment so it gives the concrete commands: run with ZEPT_BENCH_SHORT=1 under valgrind with a named output file, then use callgrind_annotate --inclusive=yes and grep for the two function names. I assume ZEPT_BENCH_SHORT shortens the run, which valgrind needs, but I should confirm what it actually does in the bench helpers. There is no real test to write here. The check is that both names appear in the annotate output with nonzero inclusive counts and that the benchmark still runs normally.